When a question dialog (one with no close handler of its own) is open on top and the user presses Escape, nothing happens. Escape should give that question its escape answer, the way closable dialogs already close themselves on Escape. This keeps the keyboard behaviour consistent across dialogs.

In MainWindow::keyPressEvent I walk dialogs_ from the top down. I skip entries whose open callback is empty or reports them closed, and the first open one decides what Escape does. Today that decision only calls d->close. A question built without a close callback therefore swallows the Escape press and stays up. The dialog entry needs to carry an escape callback. setDialog already builds the stored record from entry, so I move entry.escape into it next to size, and the record type probably needs a new field for it.

In the key handler I pick close if it is set, otherwise escape, then call it and requestSync. The break stays where it is, so the top open dialog still ends the search even when it has neither callback. Dialogs below are never touched. A test should pin three cases on Escape. A question gets its escape answer and a sync is requested. A closable dialog closes as before. A dialog with neither callback does nothing and still blocks the dialogs under it.